When a background photo chosen from the Tools menu fails to load, nothing happens. The user sees no message and gets no hint why. The user should be told which file failed and the reason. Large JPEGs should also be decoded only as large as the printed area needs.

Right now loadBackgroundPhoto returns a plain bool. It sets the document's file name before it even tries BackPic::load, so a file that fails still renames the document. chooseBackgroundPhoto then hands that bool back, and a failed load is indistinguishable from a cancelled dialog. PhotoLoader can already report a fault through Outcome, and loadTemplate and BackPic::load are switching to return it. I make loadBackgroundPhoto return PhotoLoader::Outcome too, which means this header now includes stamp/PhotoLoader.h. I keep chooseBackgroundPhoto's bool signature, since callers only care whether a photo arrived.

Inside, I work out the print area once and pass it to backPic.load both as the print size and as the decode cover. I call setFileName only after a successful load. In chooseBackgroundPhoto, I scope the BusyCursor so the hourglass is gone before questions.message shows faultMessage(path, outcome). Tests should pin down three things: a bad file names the path and reason and leaves the file name unchanged, a cancelled dialog shows no message, and a good file still draws.